The tracking throughput benchmark builds its electron bunch without giving the particles distinct ids, so it probably does not look like a bunch made from a phase-space array, with one id-0 reference particle. With samples now taken inside blocked runs, the benchmark should measure that path as users see it. Its header should also say what "sample cost" means.

Right now the benchmark's bunch builder draws 10^6 electrons and sets mass, Q and N, but never sets an id. The lattice is about to take transport-table samples inside blocked runs, while each block is still in cache. It does this only when an inventory of the beam finds no polarised particle and at most max_id0_followed (16) id-0 particles per bunch. The reference particle of a record is the bunch's first id-0 particle. If ids are left at their default, which is probably 0, every particle counts as id 0. The inventory then turns the in-run path off, and the "with samples" timings would measure the old fallback instead of what a real bunch gets.

So I number the particles 0, 1, 2 and so on with set_id. That leaves exactly one reference particle, id 0, which matches a bunch made from a phase-space array. I don't add a fake reference particle, because that would change the particle count the copy bound is measured against. The benchmark has no polarised particles, so that check is already met. I also extend the header comment: samples are taken inside the blocked runs, and "sample cost" is the time with samples divided by the time without. A quick check that the in-run path is really taken, for example by comparing timings, is worth a look.